A payment QR code whose recipient name or purpose holds a character that Windows-1251 cannot encode is built in UTF-8. In UTF-8, a purpose at the full 280-letter limit can make the link longer than the largest allowed symbol (version 20) holds, so no readable code comes out. The purpose should instead be shortened further, at a word boundary, so that the code still fits and scans. The note shown to the user should state how long the purpose in the code actually is.

Today `build` cuts the purpose once with `cutAtWord(purpose, PurposeLimit)`, then encodes in Windows-1251 if it can and falls back to UTF-8 otherwise. It never checks the resulting link length. A modifier apostrophe, as in "Підʼячий", forces UTF-8, where each Cyrillic letter takes two bytes. Base64 then adds four characters per three bytes, so 280 letters overflow the 858 bytes a version-20 symbol holds at level L. I'll pull the encoding out into `encodeElements` and loop: cut, encode, measure against a new `LinkLimit`, and if the link is too long, lower the limit by an estimate of the excess (about 3/8 of it, plus one) and try again. Estimating converges faster than trimming one word at a time, and each pass makes the limit smaller. The loop stops when the purpose is down to one character, so it cannot run forever. If even that doesn't fit, it adds a reason that the recipient and purpose don't fit, so there is no code. `purposeCut` is computed after the loop.

The note in `QrWindow::noteText` has to change: it can no longer say "longer than 280". It should give the actual cut length and the format's limit. The test should pin down several things: encoding "1", a purpose cut at a word to fewer than 280 but more than 150 characters, a link of at most 858, a version no higher than 20, the note mentioning the length, and a saved PNG that zbar reads back as the link.